The first-minute test under a real desktop terminal fails on a loaded machine. This happens even when the terminal works. Starting a desktop's own terminal, such as gnome-terminal through its session bus server, can take longer than the shared probe timeout. Returning to the shell after ctrl+c can also run over that timeout. These two waits should allow for a slow start, up to a first minute, so the test stops flaking.

Today the test opens the terminal window and then waits with `tmux.WaitUntil` for `tmux.Attached()`, bounded by `kPatience`. Later it clicks, presses ctrl+c, and waits for `tmux.Foreground()` to read "sh" under the same `kPatience`. That constant is the general probe bound. It suits quick checks, but it is too short for a terminal like gnome-terminal. That terminal has to bring up or reach its server over the session bus before the tmux client attaches, and on a busy machine this overruns the bound even though nothing is wrong.

I would rather not raise `kPatience` itself. Other waits probably share it, and making every probe slow would hide real hangs elsewhere. So I give these two waits an explicit sixty-second bound, the "first minute" the test is named for, and add the `<chrono>` include for `std::chrono::seconds`. The ctrl+c wait gets the same treatment because it depends on the same terminal delivering input under load. The settle, in-view and click checks keep whatever bounds they already have. A passing run should still finish quickly, because `WaitUntil` presumably returns as soon as its condition holds, so only a genuinely stuck terminal costs the full minute.